The benchmark program times the point-source path: the ring sums in calculatePsfCorr, the mirror curve on the energy grid and the full steps. It has nothing for extended sources. Averaging the vignetting law over a large region map, on one thread or several, is probably one of the heaviest loops, and today nobody can see how long it takes or whether a second thread helps. The benchmark should time that average alone. It should use the large synthetic extended-source spectrum in the worst-case data set and the full 4096-bin grid, on one and on two threads, and report the pixel and bin counts it worked on.

The benchmark registers a set of cases in main. Each case has its own prefix and its own step benchmarks, and alongside them sit focused kernels such as psfRingSums and mapCurveOnGrid. Everything drives the point-source code through mkarf_global. The generator now writes worst/extended.pha, a 998 x 998 region map of counts. readPhaFile keeps that map in mkarf_global.region as RegionCounts when the source is extended, and averageVignetting reduces it against the energy terms. None of that is timed yet. I want the average measured in isolation, so that the read and the rest of the pipeline don't blur the number.

I don't run readPhaFile with a fake parameter set. Instead I open the file directly with ffopen, wrap it in FitsFile, read NAXIS1 and NAXIS2 with ffgky, and call readRegionCounts with unit pixel scales. That gives the map in the same form readPhaFile keeps and avoids setting up globals. The cost is that the benchmark now depends on readRegionCounts' signature. The vignetting terms need no vig file. I compute 4096 of them from a closed form over the bench's energy grid, 0.1 keV plus 0.0025 keV steps, so they vary per bin roughly like a clipping law. The optical axis is fixed near the map's centre, at 500.5, and the pixel size is 4.122 divided by 60. That needs cmath for std::pow.

The benchmark runs once, not per case, because it uses only the worst data set. The thread count goes in through Arg(1) and Arg(2) under the name "threads". UseRealTime matters here: with CPU time, two threads would look no faster. If the file is missing or fails to read, SkipWithError reports it and returns before the timing loop, so a stale data directory doesn't crash the run. ffopen's status is checked along with the header reads. DoNotOptimize on the factors' data keeps the call from being dropped. The pixels and bins counters record the work size, so timings from different runs can be compared.

The header comment should list extendedAverage under a note that it runs once. extended.h has to be included. There is nothing to assert in the benchmark itself, because correctness belongs to the fuzz harness's extended pass. That pass checks that vig_corr holds one factor per term, that each factor lies in [0, 1], and that a term of 0 gives exactly 1. What I do want confirmed is that the counters report the full map and 4096 bins, and that the two-thread time is measured in wall-clock time.